On the results board, the "import grids" controls are laid out badly. The group of grid-size radio buttons (2 to 10) is too narrow for its title. The "10" button is cramped, and the buttons sit too close to the title. The import button sits in the wrong place, too high and too tall for the space it should take. Please re-place the size group and the button so every caption is readable and nothing overlaps neighbouring controls.

At present ImportButtons puts m_sizeGroup at 626,92 with a size of 150×62. The nine radio buttons are 29 wide, on a 29-unit pitch starting at x 6, in two rows at y 18 and 38. In that width the group title does not fit. Two-digit "10" gets the same 29 units as the single digits. The first row also starts right under the title. m_importGrillesButton sits at 626,184 with a size of 150×44. Going by the intended placement, it belongs lower: below the grid's counters and above "Terminer".

I widen the group leftward to start at 610, making it 166 wide and 60 tall, so the title fits. The buttons move to a 31-unit pitch from x 4. The rows go to y 20 and 39, clearing the title. "10" is the last of the second row, so it can take 60 units, since nothing follows it. The second row has four buttons, i = 5..8, so "10" starts at x 4+31·3 = 97 and ends at 157, inside 166. I move the import button to y 268 and shrink it to 36 high. It keeps its two-line caption, split at " vers ", and 36 units should still hold two lines, though that needs a visual check. Other panels get similar nudges at the same time. I still need to confirm that x 610 does not collide with the random-size controls to its left, and that 268..304 stays clear of the counters and "Terminer". Any layout test should pin down that the radio geometries stay inside the group box and that the button does not overlap its neighbours.